The accessibility check and the layout check each carry their own copy of the loop that turns every tab page forward, runs the check, tags new findings with the tab's name and turns back. The two copies differ only in which tab control they walk. Any fix to one is easily missed in the other. The loop should live in one place, with both checks behaving as they do now.

Today, accesscheck::checkAllPages runs check on the window. Then, for each visible QTabBar, it visits every enabled, visible tab other than the current one, processes events, and adds each new finding prefixed with "[tab text]". It restores the original index and removes duplicates at the end. layoutcheck::checkAllPages does the same over QTabWidget. The accessibility side walks every tab bar on purpose, a tab widget's own included, because a bar can switch pages of its own. The layout side walks tab widgets. So the one varying part is the container type, and the natural shape is a template over that type that also takes the check function. I will put it in EveryPage.h as onEveryPage<T>(window, check), include it from both headers, and make each checkAllPages a one-liner.

Both QTabBar and QTabWidget provide currentIndex, count, isTabEnabled, isTabVisible, tabText and setCurrentIndex, so one template body fits both. A test should confirm that findings on a hidden page still appear tagged with that tab's text, and that the current tab is restored afterwards.